Building a weighted pool for dominant-direction clustering currently accepts azimuths outside -180..180 without complaint, and indexing the histogram with them has undefined effects. Out-of-range angles should be rejected with a clear, catchable error naming the offending value, and the documented contract should state this.

Today the WeightedPool constructor counts each angle into a fixed std::array of size kAzimuthSpan at index a - kMinPooledAzimuth. It does no check. An angle below kMinPooledAzimuth or above kMaxPooledAzimuth therefore writes outside the array, which is undefined behaviour. The header comment for dominantDirections states the [kMinPooledAzimuth, kMaxPooledAzimuth] precondition but nothing enforces it. I could wrap or clamp angles into range, but that would silently change what callers get clustered. I could use histogram.at(), but its error would not name the azimuth. So I'll check each angle before incrementing and throw std::out_of_range with a message quoting the value and the -180..180 range. That needs the stdexcept and string includes.

The bounds are inclusive at both ends, so -180 and 180 must still be accepted. The check runs before each histogram update, and the histogram is local to the constructor, so nothing partial is kept. I'll reword the dominantDirections comment to state the exception. Tests should confirm that both endpoints pass, that -181 and 181 throw std::out_of_range, and probably that the message contains the bad value.